Dumping memory rows is slower than it should be. Each row writes some thirty stat pieces, and every one goes through a call the compiler cannot inline. The process lookup for each row is also more roundabout than needed. Row dumping should get cheaper, with output unchanged.

Today the `piece` helper takes a `const KivStatBase<T>&`. That means each `p.dump(os)` is made through the base type, so it probably dispatches virtually and cannot be inlined. A memory row writes some thirty pieces, so this cost adds up across a dump. If the helper is templated on the concrete piece type, and those types are final, the compiler sees the exact type and can call `dump` directly and inline it. I still need to check that every type passed to `piece` is marked final and has an accessible `dump`. The output format, the `dump` followed by `data_sep`, stays the same.

In `dump_row` the process is fetched with `rd.proc_db().get_process(context.pid)`. I'll switch to `rd.process_of(context.pid)`, which probably needs adding or confirming on that type. The null-dereference behaviour is unchanged. A test should check that row output is byte-identical before and after.